The overview.png that quol-batch writes for a series stacks every input's S(Q) and g(r), but it identifies the inputs through an ordinary legend placed inside the plot frame. With more than a few inputs the legend no longer fits and covers the curves, so the picture stops saying which curve is which. Each input should instead be named beside its own curve, in the curve's colour, in both plots. The usage text should also say what overview.png contains. A test should confirm that the coloured curves and their names really appear in the image.

Right now the overview panel turns on the standard legend. It sets show_legend, puts legend_pos at 0.72 by 0.05, and lets the frame run to 0.96 of the panel width. That is fine for two or three files. A legend lists one row per curve, though, so for a long series it grows past the frame and hides the data it is meant to explain. Making the legend smaller does not fix that.

Instead I will end the frame at 0.84 of the width and write each input's name in the strip to its right. Each name sits level with where its curve ends and is drawn in the curve's datac colour, so the colour and the position link it to its curve. I will not use the last point for the level, because noise moves it. The mean of the last twentieth of the points is steadier, and at least one point is always used.

Names can collide, so I track the first row that no name covers yet. A name may move down by at most half its height to clear the name above it. If it would have to move further, I skip it, since a label far from its curve would mislead. I clamp the top inside the panel. I set the layout width to the free strip and ellipsize long names at the end. If the y span is not positive there is no sensible level, so I draw no names. I skip curves with no data.

The help text also needs a sentence saying that overview.png draws the S(Q) and g(r) of every file that succeeded, stacked and labelled.

The existing series test only checks the PNG signature and the 1400 by 900 size. I will extend it to load the image with cairo and count pixels close to a given colour, within 40 levels per channel so antialiasing does not matter. For both 700-wide panels, the red (204,0,0) and green (0,153,0) of the second and third inputs should each cover more than 200 pixels between columns 105 and 590, which is about the frame. They should also cover more than 10 pixels between 600 and 700, where the names go. The first input's colour is probably too dark to tell apart from the axes, so I leave it out of the check.